The shared session object that every window receives hands out its settings store, prompts, sounds and help directly, side by side with the game data, the engine, the game play and the helper functions. Nothing tells these outside-world services apart from the game state, so it is hard to see what a window depends on or to swap the services as a group in tests. The services should sit together as one distinct part of the session, and every caller, including the selection, choose, players, options, menus and main-window tests, should reach them through that part.

At the moment Shared is a flat bag. Tests and windows call shared.setPrompts, shared.setSounds and shared.setHelp to plug in fakes, and shared.settings() to read and write stored values, while the same object also exposes data, gamePlay, engine, games and func. In this selection test file the fixture installs FakePrompts and a sound counter through those setters, builds a Players list over shared.settings(), and most tests seed or check values such as settings::kSelectMainKey, settings::kCurPlayer, settings::kRangeIndex and the "Select" and "HotGames" entries through the same accessor.

I want the injectable services (settings, prompts, sounds, help) to be a distinct member of Shared, called services, so the line between "what talks to the outside world" and "the game in progress" is visible at every call site. I am choosing a named sub-object over keeping forwarding methods on Shared: forwarders would keep both spellings alive and hide the grouping again, which is the thing I am trying to make explicit. Since the game play and engine probably read settings too, giving them a reference to one services object is simpler than threading several pointers around, but I still need to check how those parts reach settings today before changing their constructors.

In this file the work is mechanical: every shared.setPrompts and shared.setSounds becomes shared.services.setPrompts and shared.services.setSounds, and every shared.settings() becomes shared.services.settings(). That covers the fixture, the random-first-game test that checks the remembered node, the hot-games and stored-entry tests, the play test whose onAddScore lambda reads kCurPlayer, the favourites and corrupt-file tests, and the two choose tests. The gamePlay hooks such as setScoreRecorder and setArchive are not services in this sense and stay on gamePlay; shared.data, shared.gamePlay and shared.func stay where they are.

The same rename has to happen in the other test files that use the fixture setters and settings: the menus test, the main-window test (which sets and clears prompts and help in its constructor and destructor), and the players and options tests, where a Players member is built over shared.services.settings(). Production windows such as frmSelect, frmChoose and frmMain probably call shared.settings() and shared.prompts() in many places too, and each of those needs the same treatment; the compiler will find any I miss once the old members are gone.

One thing to watch is initialisation order. Players players{shared.services.settings()} in the players fixture is a default member initialiser that runs after shared is built, so it is fine as long as services is fully set up by Shared's constructor and the settings object lives inside it rather than being created lazily elsewhere. Clearing fakes with setPrompts(nullptr) in the main-window destructor must still fall back to whatever the default prompt behaviour is.

No behaviour should change, so the existing tests are the check: the selection and choose tests must still see the remembered node written under "Select", kCurPlayer switching to "Bea" after playing, the abandoned game recorded for "Player1", and the range label following kRangeIndex. If all of them pass unchanged apart from the access path, the regrouping kept the session's behaviour intact.